The app delegate speaks in macOS vocabulary: activateIgnoringOtherApps, setActivationPolicyRegular, makeKeyAndOrderFront, orderOut, orderFrontRegardless. It also checks the system kind itself to decide whether to set the window icon. That ties the shared startup code to one system and makes it awkward to fake in tests, which now need their own hand-written application classes. The wanted outcome is startup and window code that asks for intent (show, hide, raise, activate, appear in the app switcher) and does not test which system it runs on, with the same visible behaviour on Linux and macOS.

Today the delegate calls Cocoa-shaped methods on the platform interfaces. On launch it checks `env.kind == platform::SystemKind::Linux` before calling `setIconFile`, because macOS takes the icon from the bundle. For a ball-only launch it calls `orderOut` on the main window. Otherwise it sets the regular activation policy, activates ignoring other apps and calls `makeKeyAndOrderFront`. `showMainWindow`, the dialog-raise callback and the ball panel's `orderFrontRegardless` follow the same pattern. None of this is wrong on a Mac, but every other backend has to mimic AppKit semantics by name, and the system-kind check is policy that belongs inside the platform.

I'm renaming the operations to what the app means. `show` replaces `makeKeyAndOrderFront` and `hide` replaces `orderOut`. The panel gets `raise`. The application gets `activate` and `showInAppSwitcher`. I considered keeping the kind check and only renaming. However, the surrounding code is already moving to capability fields on the environment, such as `keepsDefaultsItself` and `listsAppsByLauncherEntry`, and `kind` is becoming a plain string. So `setIconFile` is called unconditionally, and the macOS backend has to make it a no-op. I need to confirm that backend really ignores it rather than overriding the bundle icon. The call order stays the same: on launch enter the app switcher, activate, then show the window, and in `showMainWindow` show the window, then enter the app switcher, then activate, so focus behaviour should not shift.

The header include moves from `ball/BallPanel.h` to `ball/BallPlacement.h`, which probably reflects the panel interface having moved into the platform layer. The include should be checked against what the delegate actually uses. Every implementer of the window, panel and application interfaces has to follow the renames: the real backends, the harness panel wrapper, and the benchmark that calls `raise` on its panel. The test doubles get simpler. One shared `TestApplication` with a settable `loop`, `firstCopy` and an optional real application replaces the per-test `StartingApplication` and the delegating wrapper, and the `Machine` fixtures take a test-side system enum.

Tests should pin down three things. A ball-only launch leaves the main window hidden and does not activate. A normal launch activates once and enters the switcher once. `showMainWindow` does the same. `setIconFile` receives the path built from `executablePath` on every system, and the Mac fake ignores it harmlessly.